The shell enforces its own settings in the browser profile's Preferences file by following whatever sits at that path. If a link, pipe or folder is there, it reads or writes through it. The file belongs to the program. Anything other than a plain file in its place should count as missing and be replaced. Nothing should be read or written through it.

Right now enforceOwnedPreferences takes a single path. It reads it with readFile, creates parent folders with createFolders, and writes with writeFileAtomic. None of these care what the path actually is, so a symlinked Preferences or symlinked folder gets followed. The project already has helpers for files it owns in common/own_files.h: openOwnFile, readAll, makeOwnFolders and writeOwnFile. openOwnFile and makeOwnFolders work from a root plus a path relative to it. To use them, the function has to take root and relative, not one joined path. Resolving inside the function would lose where the trusted part ends. A read that fails, or something that is not a regular file, leaves prefs discarded. That goes down the existing fresh path, which starts from the defaults.

The read is limited to kMaxFileSize. The defaults file keeps using readFile, since it belongs to the runtime and is not ours. The header comment and the callers need updating; the tests pass the temp directory plus Default/Preferences. The tests should still show that an unchanged file keeps its inode, and that broken content is replaced. A case with a symlink in place of Preferences is probably worth adding.